When a save is interrupted, for example by a crash or power loss, the file's old text can survive only as a leftover copy. It sits beside the file or in the temporary folder. Today, opening that file says nothing about these copies, so the user may never learn their old text still exists, or where it is. Opening a file should tell the user when an interrupted save left copies of its old text, and name them with full paths. The notice should appear whether or not the file itself loads, since a cut-short file may be exactly why loading fails. Sarvik should not restore or delete the copies itself.

Right now `OpenChosenFile` sets the title, hides `Image2` and calls `LoadFile`. If that fails it returns at once; otherwise it shows and focuses `Memo1`. Nothing looks for leftovers of an earlier save. The writer side keeps the old bytes in a copy before it rewrites a file; the `OldCopy` failure and its per-folder copy failures suggest this. If that save dies partway, the copy stays on disk and nobody hears about it. The file writer should be the one place that knows how those copies are named and which ones count. So I will ask it through `InterruptedSaveCopies`, giving it the encoded path, and not repeat the naming scheme in the form.

I will build the message in a helper in the anonymous namespace. It returns an empty string when there are no copies. It decodes each name with `QFile::decodeName`, gives the file's absolute path, and uses singular wording for one copy ("копии … её") or plural for several, joined with ", ". Both wordings say plainly that Sarvik neither restores nor deletes the copies. The call has to happen before the early return: store `LoadFile`'s result, show any notice through `ShowFailure`, and then return if loading failed. This way a truncated file that won't load still points the user to the old text.

Which copies count is up to the writer. That means leaving out copies a save is still writing (locked), empty ones, and ones made for a file of the same name in another folder; that behaviour needs a look there. The test should be data-driven. It should check that a single copy beside the file gets the singular text, and that copies beside the file and in $TMPDIR are both named. Empty copies, locked copies and copies from other folders should produce no notice.